When a user resizes the tiles in the selector panel of a TFrameDeru page, changing tile width or row height, the new size is lost the next time the page opens. The chosen tile size should be remembered in the page's settings and restored when the page opens.

Today the FrSelecter in TFrameDeru gets a selection callback and is put into PnLeftStack, but nothing listens for tile size changes. InitPage never reads back a saved size either. The detail panel already keeps its size in the settings through StoreDetailPanelSize and DetailSizeKey, so I can follow that pattern. I'll add SaveSelecterPanelSize and LoadSelecterPanelSize, which keep the selector's tile width and row height in the page's settings section.

In the constructor I wire FrSelecter's OnPanelSizeChange to the save method, so each resize by the user is written out. InitPage calls the load method before RefreshPage, so the first refresh already draws the restored sizes. The selector's side still needs a look. It has to expose OnPanelSizeChange. It also must not fire that callback while loading applies a size, or the load would write straight back. With no stored value, the current defaults should stay. A test should resize the tiles, reopen the page, and check that width and height come back. It should also check that pages with different FrameKind values keep their sizes apart, if the settings section depends on the kind, which is probably so.